The client search list hard-codes every card that can receive a chosen client: the practice card, and the movements card in both its payer and its beneficiary roles, each with its own field mapping. The client search should not need to know about the other applications. The cards that accept a client, and the fields they fill, should come from the applications that own those cards. Then adding or changing an application does not mean editing the client search. The result for the user must stay the same: the client card first, then the cards that accept a client.

At present `clientSearchList()` builds a static const `ListDescription` whose `targets` hold the client card from `clientCard("clienti")` and three literal `CallerTarget` entries. The first is "pratica" on `TfrmPratica`, which fills `txtCliente`, `txtRecapito`, the residence fields, `txtCodFisc` and `txtPartitaIva`. Then come "movimenti_pagatore" and "movimenti_beneficiario" on `TfrmMovimenti`. That hard-codes knowledge of the cases and money screens into the clients folder. The case search list has the same problem with its "scadenzario" target. The application table is being turned into per-folder module records, and each record can declare what it `receives` and from which `Sender`. So the targets belong in those records.

I keep the client card as the first target, because it is this list's own card. I then append whatever `modules::receivers(modules::Sender::Client)` returns. Because the targets are now filled at runtime, the static can no longer be const. I leave `.targets` empty in the initializer and assign it just after. This runs on every call, not just when the static is first initialized, but the assignment resets the targets each time, so nothing is appended twice. The caller still receives a const reference. It would be possible to keep the literal entries and only add the module ones, but that would show each card twice and leave the coupling in place.

Other work follows from this. The cases module has to declare the "pratica" receiver for `Sender::Client`, and the movements module has to declare both movements receivers, with the same field mappings as today. The deadlines module already does this for `Sender::Case`. The order of the targets after the client card now depends on the order in which `receivers` walks the modules, which is probably the applications list; I need to check that. A test should assert that the client search targets are the client card first, then the "pratica", "movimenti_pagatore" and "movimenti_beneficiario" entries, each with its exact field pairs.